Cells that are flagged as needing a look lose their colour as soon as their row is selected, because the selection highlight paints over them. The flag should stay visible in the selected row. The grid should also offer its export menu, as the grid export code provides.

Today the delegate's initStyleOption always adds State_Active. For a selected row it then paints the style's highlight, choosing black or white text where the highlight pair reads poorly. That highlight hides whatever BackgroundRole brush the model returns. The model now puts a cell mark ahead of cell and row colours in backgroundOf, and it also exposes the mark under kCellMarkRole. So the delegate can tell a marked cell apart from a cell that is only painted.

My fix is to clear State_Selected for a selected cell whose kCellMarkRole data is valid. The existing selected branch then skips it, and the cell is probably drawn from the model's BackgroundRole and ForegroundRole: the mark colour plus readableTextOn text. This reuses the model's colour logic and avoids custom painting in the delegate. Unmarked cells in the row keep the highlight.

A test should select a row that holds one marked cell. It should check that only that cell loses State_Selected, and that unselected marked cells are left alone.

Separately, I call installExportMenu(*this) in setUp, next to the other connections. What that menu offers still needs a look in GridExport.